zelvora-rgn loses data and explains itself badly. A command line whose output lands on an input picture, or that writes one file twice (including through a symlink), runs anyway and overwrites things. An empty `-o ''` or `--mask ''` is accepted. Error messages vary in form, sometimes do not say which file failed, and drop the system's reason. A bad region file under `--info` yields only "not valid", with nothing on what is wrong. Running out of memory, an empty picture with a PNG requested, or a full stdout are not reported cleanly.

Wanted: refuse such command lines before anything is read or written. Report every failure as "zelvora-rgn: FILE: reason". Make `--info` show the stored header and say exactly what is invalid or not canonical.

Today `Parse` only checks that a picture is given and that `-o`, `--mask` and `--bitmap` go with a single picture. Nothing compares the names. `zelvora-rgn t.bmp -o t.bmp`, or a mask path equal to the region file, goes ahead and overwrites whatever is there. The `value` lambda also hands back an empty argument as a file name. I want both refused in `Parse`, through `Usage`, so nothing is touched. For collisions I'll collect every name with its role: each picture, each region file (the suggested name or `-o`), the mask and the bitmap. Then I compare every pair where at least one side is written. Comparing strings alone misses `./x` versus `x` and symlinks. So when both names exist I compare device and inode from `stat`, which follows links. When one does not exist yet, I compare `weakly_canonical` absolute paths, and fall back to plain string equality if that errors. The message names both roles, so the user sees which two clash.

Errors are the second problem. The loop in `main` prints `e.what()`, with the picture prepended only when there are several. So the file named depends on the picture count and on whatever the exception text happens to hold. An `EFCreateError` reads "Cannot create file PATH", and `PendingPng` throws the same class without Qt's reason. I'll carry the file with the failure as a small struct, tracking in `Convert` which file is current: the picture until the region file is about to be written, then the region file. A `Failure` helper turns any `std::exception` into "FILE: message". It removes a trailing " FILE", and when the stream error carries a system error it removes the bracketed strerror text and appends ": strerror" instead. `bad_alloc` and `length_error` become "Out of system resources". Whether every stream error exposes its errno through `SystemError` still needs a look. `PendingPng` throws the struct directly with `QSaveFile::errorString()`.

Memory has two more gaps. A `QImage` that cannot be allocated comes back null, and `MaskImage` and `BitmapImage` would fill and write into it. They should throw `EOutOfResources`. Qt also prints its own "out of memory" warnings, so I'll install a message handler that drops them; the tool's own report is the one that counts. An empty picture cannot make a PNG, so asking for `--mask` or `--bitmap` with one fails up front and nothing is written.

`Info` currently loads the file, lets `ExtCreateRegion` decide, and on failure says only "Region data is not valid". I'll refuse files over 4 GiB by `stat` before loading. Then I check the size against the 32-byte header, print the raw header fields, and test `dwSize`, `iType` against `RDH_RECTANGLES`, and whether `nCount` fits in the bytes present. Each case gets its own reason. If `ExtCreateRegion` still fails after those checks, the likely cause is the engine's rectangle bound, so that is the message. The header is flushed before any error, so stdout and stderr come out in a sensible order.

The old single "not in canonical form" line becomes specific lines. One covers `nRgnSize` not equal to 16 × `nCount`. Another covers `rcBound` differing from the region's bounds, another trailing bytes, and the last rectangles that differ from the region's own. The rectangle comparison uses `memcmp` only when the counts match, so it never reads past the data.

Finally, a report that cannot be written is a failure too. `FinishOutput` flushes stdout, checks `ferror`, and returns 1 with a message. Tests should cover collisions, including a symlink alias and a pre-existing file that must stay untouched. They should also cover empty names with status 2, the new message forms through their first line, and the `--info` header line, with no "not canonical" output for a file the tool wrote itself.